When no lock folder will do, the error names the cache folder candidate only when the cache folder could be made. When something blocks it, for example a file named .cache in the home folder, that candidate is silently dropped. The error should name it too and give the system's reason it cannot be made, so the user can fix it.

Today instance_lock_folder adds the cache candidate only when QDir().mkpath(cache) succeeds. prepare calls make_private_folder, which ignores mkdir's result, and then judges the folder. So a cache folder that cannot be made either never becomes a candidate or just shows up as "missing". I will always add the candidate when the cache location is known, and still try mkpath. make_private_folder will return strerror(errno) unless mkdir succeeds or fails with EEXIST. A new folder_problem turns the verdict and that reason into text: "cannot be made (…)" only when the verdict is missing and a reason exists, otherwise verdict_text. If the folder exists after all, for example someone else made it in the meantime, its judged state counts even when the mkdir error was EEXIST.

prepare becomes problem_with and returns that text, empty meaning usable. A unit test should cover each verdict and reason pair. An end-to-end test should put a file at .cache and make the temp folder mode 0777. It should then expect exit status 1 and a single line naming the temp folder as "open to other users" and the cache folder as "cannot be made (Not a directory)".